When set-address runs without --from and several modules share the line, it reads the old address from whichever module answers and may change it. It should notice the collision, change no address, and exit with status 5. The current address command already does this.

Today set-address without --from sends the address read with master::AddressReadExpectation(). When several modules answer to 250, it probably takes one answer, or a garbled one, as OLD. Then it goes on to send the change, so a module may get a new address the user never picked. The address command already listens with AddressReadHearingAll() and checks Collision(). I'll do the same here: use that expectation and, on a collision, print the same message plus "; no address was changed", then finish with kCorrupt.

To keep the two messages from drifting apart, I'll move the text into a shared CollisionMessage() and use it in both places. The help text needs to say that the read listens for the whole --timeout and exits with status 5 on a collision. The test uses the eight-module simulator. It runs "set-address 9" without --from and expects exit code 5 and both message parts. The scan that follows should find all eight modules at their original addresses.